Depth Convert and Elevation Convert in a profile window, and the Depth Convert Selected and Elevation Convert Selected folder commands, only report that the feature is not yet available. Users who pass the version checks need these commands to actually open their conversion dialogs and produce the new version. When the conversion adds a version to a profile whose window is open, that window should gain the version's tab and show it.

At present CProfileWnd::depthConvert and elevationConvert check the version kind, show the error box if it is wrong, and otherwise call notYetAvailable. The folder commands do the same once batchSelectionCheck returns 0. The conversion work itself lives in the processing code as depthConvertCommand and elevationConvertCommand. I will not call those from the window. Instead the window hands ID_N_DEPTH_CONVERT or ID_N_ELEVATION_CONVERT to windowCommands().profile, as other profile commands already do. profileCommand routes these IDs to the conversions, and the display code stays decoupled from processing.

A conversion adds a version, and an open window has to follow that. So I will add a callback, showAddedVersion, that both callers pass in. It finds the item's window, if there is one, and calls versionAdded. That method rebuilds the version list and looks up the new version by pointer, then selects its tab. If the version is missing or selectVersion fails, it falls back to the current index, clamped to 0, then relays out and refreshes. A profile with no open window is simply skipped. The selection test should now expect the "Depth Convert" and "Elevation Convert" dialogs to appear, or not appear, in the UI log, rather than the old not-available messages.